The server's OAuth query-string check and its update endpoint lean on code they shouldn't need. To recompute request signatures, the checker reaches into the client's cloud module and its signing utility. The update server includes the whole OAuth checker header just to parse query strings. The server should be able to verify signatures without the cloud client code, using the same signing code the client signs with, so the two cannot drift apart. Query-string parsing should be usable on its own. Parsing and verification results must not change.

Right now the checker recomputes the HMAC-SHA1 signature by calling TOauthUtility::ComputeSignature from cloud/OauthUtility.h. It gathers every parameter except oauth_signature as "name=value" strings into a TParamList and compares the result with SameText, which uses CRYPTO_memcmp. The same file also defines the generic query helpers: QueryParam, PercentDecode, ParseQueryString and FindParam, plus the HexValue helper. It declares them in its header. The update server includes OauthCheck.h, probably only for those helpers. So parsing is tied to OAuth, and OAuth is tied to the client's cloud layer.

I'll point the checker at a standalone signing library: signing::Signature with signing::Params. The header comment promises the signature is recomputed the way the client computes it. Copying the encoding rules into the server would break that promise the first time either copy changes. Continuing to link the cloud module drags client concerns into the server. A shared library both sides call keeps one source of truth. The call keeps the same arguments in the same order (method, scheme, host, rawPath, the parameter list, consumer secret, token secret), so the expected string should not change. The consumer definition that another file takes from cloud/KuaipanConsumer.h moves to signing/ProgramConsumer.h along with it.

The query helpers move to their own HttpQuery header. OauthCheck.h includes it, and the update server includes it directly instead of the checker. Their behaviour has to stay exactly as it is now. PercentDecode returns nullopt when a '%' has fewer than two characters after it or a non-hex digit follows. '+' becomes a space only when plusIsSpace is set. ParseQueryString skips empty segments and rejects an empty decoded name. It also rejects a name that appears twice, so the checked value and the used value cannot differ. A part without '=' yields an empty value. HexValue goes with them, since the checker no longer uses it.

Tests should pin the signature: a request signed by the client's path has to verify through the new call, and a tampered parameter has to fail with "invalid signature". Existing tests for the query parser, covering broken escapes, duplicate names, '+' decoding and empty segments, should carry over unchanged against the new header. I still need to check that nothing else in the server includes cloud/OauthUtility.h or relies on OauthCheck.h for QueryParam, and that the build files link the signing library into the server target.